When an index file other than INDEX1.CDX is damaged, the start-up check stops with an unhandled index error and does not tell the user how to fix it. Instead, it should report the damaged file together with the one repair that works, then end cleanly.

Today CheckDataFiles calls catalogue.OpenIndexes() whenever INDEX1.CDX is present and goes straight on to GoOn. If one of the other index files is corrupt, OpenIndexes throws TableError. Nothing catches it here, so the exception leaves start-up with no guidance. The code already holds the fix: when INDEX1.CDX is missing, the same function falls through to ShowCreating and rebuilds every index from the tables. So the only repair to offer is to delete INDEX1.CDX and restart. Rebuilding automatically on error might look easier, but it would delete or overwrite files without asking. Also, the presence check is the only trigger for the build path shown here.

I'll catch TableError around the call. Then I'll play error.wav and show an Error message made of e.what() followed by the delete-and-restart advice, and return EndProgram, just as the earlier failure branch does. The path in the message should come from catalogue.File("INDEX1.CDX") so it matches the real letter case on disk. A test should damage Index2.cdx and check three things: one Error message, text that names Index2.cdx (I'm assuming TableError's text names the file, which I still need to confirm), and "Delete " followed by the resolved Index1.cdx path.